The designer's test fixtures still name their member fields with an `m_` prefix, such as `m_data`, `m_events` and `m_connection`. That no longer matches the naming convention the project is moving its fields to. The shared designer fixture is being brought into line, and every test that reaches into its fields, or declares fields of its own, needs to follow. Otherwise the suites stop building, or end up with two naming styles side by side. The tests themselves must behave exactly as before: same scenarios, same assertions, same coverage of command failures and vanished data sources.

These tests drive the designer through a base fixture and reach its fake host objects through inherited fields. The data-source fake holds `sources`, `onCall`, `calls` and `manageAnswer`. The events fake holds `newFileSource`. `CommandFailureTest` sets up sources, installs an `onCall` hook that throws on `GetDataSource`, and checks that each failure is reported while the window and document survive. `MissingSourceTest` adds its own `m_connection`, an `EditingConnection` created in `SetUp` and passed to `rebind`.

The need is a naming one. The base fixture's `m_data` and `m_events` are becoming `FData` and `FEvents`. Once that happens, every use in this file fails to compile. The same treatment goes through the other suites that share the fixture: the merge-and-print tests, the canvas window tests, the new-and-export tests and the monkey test. Those also rename their own fields (`m_restarted` to `FRestarted`, `m_random` to `FRandom`). For consistency, `MissingSourceTest`'s own field should become `FConnection`, both at the declaration and where `SetUp` creates it and hands `.get()` to `rebind`.

I could hide the fields behind accessor functions, as the fixture already does with `app()`, `ui()` and `desktop()`. Tests would then be insulated from future renames. But that changes the fixture's interface and the style of every call site for no gain in this change. A straight rename keeps each line's meaning obvious and each edit mechanical. So I'll rename in place and leave the accessors as they are.

There are a few spots to be careful with. The `onCall` lambda captures `c` by reference, not `this`. Assigning it to `FData->onCall` and later resetting it to `nullptr` is unchanged in meaning, and the reset still has to happen before the final "next command works" check. The declaration of `FConnection` must stay a `plat::ComPtr<EditingConnection>`, so ownership and lifetime through `TearDown` and `releaseApp` don't shift. I also want to make sure no derived fixture or helper already declares something named `FData`, `FEvents` or `FConnection`. A clash there would shadow the base member silently rather than fail loudly, so a quick search across the test tree is worth it.

Beyond this file, the base fixture's declarations and any helpers that touch these fields have to be renamed in the same step. Any other suite still using `m_data` or `m_events` would otherwise break the build. I'll search the whole test directory for the old names rather than trust that the visible suites are all of them.

Nothing about behaviour should change, so no new test is needed. The existing ones are the check. The whole suite has to compile and pass with identical assertions, and no stray old-style name should remain. That includes the sources count after the failures, `Save` still enabled, the `Manage(--insert--)` call list, and the file-error routes in `MissingSourceTest`.